When scanning a disk image, an exFAT boot sector found during the sector sweep can describe a volume that runs past the image's total sector count. Today the pre-analysis limits stay pinned to the image size. The bound should stretch to cover the end of such discovered volumes, up to the largest size an exFAT volume can have, so structures belonging to those volumes are not rejected as out of range.

PrepareAnayze sets m_limits to the sector shift, kLargestClusterShift and u64TotalSectors, so u64Limit equals the image length. When ClassifySector in the complete search accepts a DBR, it builds the partition and notes it in m_pFoundVolumes, but the limit never learns that this volume's end, u64Sector plus GetTotalSectors(), may lie beyond the image. That happens with truncated images or a volume near the tail. Directory entries that point into that range are then probably judged invalid. I want to widen the limit to that end. A corrupt DBR could report an absurd size, so I clamp to the largest size any exFAT volume can have: 2^32 clusters of 2^25 bytes, or 2^(32+25-9) 512-byte sectors. I use max so the limit never drops below the image size, and a smaller volume found later cannot undo a larger one.

Besides this method, the caller in ClassifySector has to call it after Build. A test should pin down three cases: a DBR ending past the image raises the limit, a huge reported size is clamped to the maximum, and a volume ending inside the image leaves the limit as it was.